The filter line above the report list has no test that checks what it does as the user types. The rule is that a character typed in column n of the filter must match column n of each report line. The text should reach the engine as a single "F" call, starting at the first column, cut or padded to 256 characters. Blanks and "?" should act as wildcards, and an empty filter should show every line again. A regression in this behaviour would go unnoticed today.

The page tests for the main window already cover paging keys while txtFiltr has focus. Nothing checks what the filter text itself does. The engine probably receives the filter as an "F" command followed by a 256-wide string. The visible rows of Lista should then be exactly the lines whose characters agree column by column. I want one table-driven test on a small readout of three lines: "ab 1", "ba 2" and "xb 3". These are chosen so the patterns between them select several different subsets.

Each case clears txtFiltr, presses Home, and types the pattern key by key. I avoid setText for the pattern because leading blanks are what a person types, and the test must prove those blanks are taken as "any character" and not trimmed. The cases are:
- "b" keeps only "ba 2".
- " b" keeps "ab 1" and "xb 3".
- "?A" shows that "?" is a wildcard and that matching ignores case, so it keeps "ba 2".
- "   3" reaches the fourth column and keeps "xb 3".
- 300 question marks are more than the field takes; I type only the first 256 and expect no lines.
- The empty string brings all three lines back.
I use SCOPED_TRACE so a failing row names its pattern.

For each case the test asserts three things. The edit box holds the first 256 characters. The last recorded "F" call from wywolania equals "F " plus that text left-justified to 256. The non-empty rows among the first three of wiersz, in order, equal the expected lines. Checking both the engine call and the shown rows matters: the call pins the contract with the engine, and the rows pin what the user sees. Typing through toLatin1 is enough because every pattern is ASCII.